Several COM entry points on the host document (setting a channel calculation's formula, making a stream for a named channel, creating a named channel) and the recording's float stream each catch engine exceptions in their own ad hoc try/catch. They only catch std::exception, collapse every failure to a bare E_FAIL or nullptr, and say nothing about where the failure happened. I want these boundaries to handle exceptions the same way the rest of the extension-calculation code now does: nothing escapes to the COM caller, and each failure carries a description of what was being attempted. Callers must see the same outcomes as today.

Right now each of these methods wraps its engine call in a try block with a catch for const std::exception&. SetFormula on the calculation returns E_FAIL, and the engine keeps the channel's previous formula. MakeStream returns nullptr when a named channel's formula cannot be compiled. CreateNamedChannel returns E_FAIL before the name is pushed onto mNamed. HostFloatStream::Read returns E_FAIL and leaves the position alone. The trouble is that anything not derived from std::exception would still escape a COM method. Also, every site repeats the same pattern and gives no context. The other extcalc files are moving to the shared helpers in ExceptionBoundary.h, Guarded and GuardedValue, which take a description string. I want these files on the same helpers so all boundaries behave the same. Exactly what Guarded catches and reports is up to that header, and I should check it before relying on it.

Where the result is an HRESULT, Guarded fits directly. In SetFormula I can return its result. In CreateNamedChannel I keep the early return on FAILED but pass along the code it gives instead of hard-coding E_FAIL. MakeStream is harder, because the try block has three outcomes: an event source is returned early, a sample stream is assigned to the outer stream variable, or nothing. I use GuardedValue<IUnknown*> with nullptr as the fallback. The lambda returns the event source, or sets stream and returns nullptr. Afterwards, if I got events or stream is still null, I return events. That covers both the compile failure and the "neither events nor samples" case. Otherwise I fall through to the shared stream setup. I rename the inner local to source so it doesn't shadow the outer events.

Edge cases. If the HostFloatStream constructor throws, stream stays null, so the result is nullptr, as before. In Read, the failure path must still skip advancing mPosition and setting *read.

Tests should pin down four behaviours. A failing SetFormula returns a failure code and the old formula stays in place. MakeStream on a formula that cannot be compiled returns nullptr. MakeStream on an event formula returns an IEnumEventEx, and a sample formula still yields a float stream. A CreateNamedChannel that fails does not register the name.